When a script moves several levels into another dimension at once, and those levels share a level below them, the commit does not handle it correctly. Whether a level is treated as lying under levels of two dimensions depends on the order in which the levels are placed. A level whose levels above end up in different dimensions should be refused, with the error reported against the element that moved it. Levels that end up together should commit cleanly.

Today `LevelDimensionRule::ApplyDeferred` returns early when the level is already in the target dimension. It also returns early when `LevelAboveOutside(dimension)` holds. Otherwise it calls `SetDimension`. The idea was that a level whose level above is still elsewhere follows that level once it is placed. That breaks when levels moving together share a level below. Until every one of them has moved, that shared level sits below levels of two dimensions, so any check made while the levels are still being applied sees a state that depends on order.

I will have the rule call `MoveToDimension`, which collects the levels it moves. For each moved level, the rule registers a `RefuseAboveElsewhere` check with the manager. The manager keeps these checks paired with the element they were made for, so they run through `OnElement` and any error names that element. `ApplyChanges` runs them after every level's deferred work and before the other types' deferred work. Checking inside the rule would refuse valid scripts. `ReleaseAll` must drop the stored checks, and the header needs `<functional>`.

Tests should cover two cases. In the first, two levels sharing a level below move into one new dimension, and the commit succeeds whatever their order in the script. In the second, they move into different dimensions, and the refusal is raised against the moving element.